When a report template fails to load, the error message is too bare to act on. It never names the file or the line. Some messages omit the offending value: an unknown page size just says "unknown page size". Others paste the whole value, however long. A file that cannot be opened gives only the system's error string.

Every failure should say which file it is in, the line of the element at fault, and what is wrong, quoting the bad value in shortened form. Problems with the template as a whole should point at the report element. Users editing templates by hand need this to find the mistake quickly.

Today `ReportTemplate::load` opens the file and hands the bytes to `parse`, which only knows the XML. On an open failure, `m_error` is just `f.errorString()`. Inside `parse`, every failure sets a short message and returns false. Some of these messages are:

- "not a report template"
- "unknown page size"
- "bad margins \"...\""
- "unknown element <...>"
- "unknown band \"...\""

The `number` helper also writes "bad <name> \"<value>\"". None of them carries a location. The page size message does not even say what the page was. The others embed the raw attribute text or element name at full length.

The location is available while the reader is live. `QXmlStreamReader::lineNumber()` at the moment of failure gives the line where the reader stands, which is probably the end of the offending start tag. Rather than prefixing a location at each of the many return sites, I want one place that does it. So I move the body of `parse` into a private `read(QXmlStreamReader&, qint64& line)`. `parse` becomes a thin wrapper that creates the reader, calls `read`, and on failure prepends the location to `m_error`.

The location is the source name if one is given, then ", ", then "line N: ". Keeping the reader owned by `parse` means its line number is still valid after `read` returns. That is why the reader is passed by reference rather than created inside.

Some checks come after the band loop, such as the missing master data band. At that point the reader sits at the closing report tag, and its line number says nothing useful. For those checks I record the report element's line right after reading it. I hand it back through `line` just before the whole-template checks, and the wrapper prefers it when it is positive. The `r.hasError()` check runs before `line` is set, so XML well-formedness errors still report where the reader stopped. So does "not a report template", which fails before any report line is known.

For the value itself, I add a small `shortened` helper that cuts anything longer than 40 characters and appends "...". A `quoted` helper wraps that in double quotes. Every message that echoes user text goes through one of them, including element names and the margins string. The page size message now quotes the page value too.

`load` needs the file name, but only the base name via `QFileInfo::fileName()`, not the full path, to keep messages readable. That name prefixes the open failure and is passed as the source to `parse`. An empty source gives just "line N: ".

Outside this file, the header must declare the new `parse` signature and the private `read`. It also needs `QXmlStreamReader` declared. Callers that use `parse(xml)` directly, probably tests, either need a default empty source in the declaration or updating. I should check any code that compares `m_error` against exact strings, because every message now gains a prefix.

Tests should pin down several cases:

- An unknown page reports the report element's line and the quoted value.
- A bad attribute on a later band element reports that element's line, not line 1.
- A missing master data band reports the report element's line even though parsing reached the end.
- A value longer than 40 characters appears cut with "..." appended.
- A malformed document reports the reader's error line.
- `load` on a missing file includes only the base file name before the system message.